The blend-strength slider writes its value ("Blend: 50") centred on the whole bar. Around the middle of the range the round knob sits right on top of the text, so it can't be read. At high UI scales in a small window the bar can also be too narrow for the text, which then gets cut off.

Separately, the combo box clips a long preview mid-word with no hint. A device name like an Intel Xeon description is an example, and only part of it shows. A long preview should end in an ellipsis and show the full text while hovered. The device chooser in settings should also use the room its row has.

Today DrawStrengthSlider calls RenderTextClipped over the whole frame with centred alignment, and it draws the knob as a filled circle of radius height/2 at the grab's centre. Near 50 the two overlap. DrawOpacitySlider pushes the caller's width unchanged. With a 0.8 font scale and a text like "Blend: 100", a narrow bar leaves no room on either side of the knob. So the fix has two halves. The text should go in whichever side of the track beside the knob is wider, centred there. And the bar must be wide enough that each side can hold the widest value text.

For placement, a small helper can take the frame, the knob's centre x and its radius, and return the wider of the two rectangles. When the sides are equal it picks the left, which is what happens exactly in the middle. Centring within that side keeps the text as readable as it is now. For width, the worst case is the knob at the centre. Each half then needs the text plus a frame padding on both sides, and the knob takes the bar's height: 2·(text + 2·padding) + height. I measure the widest text by formatting effectStrengthMaximum with the same format, after the font and window scale are pushed, so the measurement matches what gets drawn. If that width exceeds the requested one, I shift the cursor left by half the difference so the bar grows about its centre and does not creep right. PushItemWidth has to move after PushFont, and PopItemWidth moves accordingly. I could instead shrink the font or hide the text, but that loses the value. Growing is simpler and keeps the layout centred.

For the combo, RenderTextClipped just chops the text. ImGui's RenderTextEllipsis gives a trailing ellipsis inside a limit. I set that limit to arrowLeft minus a frame padding so it stays clear of the chevron. I centre the text vertically myself, because the ellipsis routine takes a position rather than an alignment. When the measured text overruns the limit, and the box is hovered and not open, I show the full preview via ShowTooltip, which needs the toasts header. A preview that fits shows no tooltip.

The settings chooser is currently limited to GetContentRegionAvail in column 1, yet nothing else sits on its row. I let it extend to the table's work rect end, capped by the inner clip rect. I widen the cell's clip rect with PushClipRect around DrawDeviceCombo, otherwise the column clip would still cut the frame. The size stays bounded by the form width computation.

For tests of the slider, I loop over 96, 144 and 192 DPI, over a roomy width (300·scale) and a tight one (100), and over values 0 to 100. I classify the vertices: glyph vertices sample the font atlas rather than the white pixel, and knob vertices carry the SliderGrab colour. Then I check several things:
- the text's span and the knob's span do not overlap, allowing one pixel;
- the text stays within the item rect;
- the glyph vertex count is four per non-space character, so nothing is clipped;
- the frame is at least the requested width;
- the frame's centre stays where the requested bar's centre would be.

For the combo, I check at widths 150 and 600 that no glyph passes the chevron's left edge. Anti-aliased line textures are turned off so the chevron isn't mistaken for glyphs. I also check that hovering opens the tooltip only at the narrow width.

For the settings dialog, the test gives it a long device name. It checks that the chooser passes column 1 but stays inside the table, and that the opened list shows the name at full width.